The dialog GUI tests sometimes hang for good instead of passing or failing. When a test asks xdotool to focus a window that already has the focus and wait for that to happen, the wait never ends, so the run stalls in the Tab-order test, in the test that answers the exception report, and in every typed or keyed input. Focusing a window should never be able to block a test run. Separately, the scripted open-file chooser and the mouse-click helper are private to the main dialog tests, and other dialog tests should be able to reuse them.

Every way this test file, and the shared helpers behind it, brings a window forward goes through "xdotool windowfocus --sync". The Tab-order test focuses the dialog's X window that way before checking that OK holds the focus, and the exception test focuses the "dorvalune-exception-test" message box and presses Return in the same command. SendKeys and TypeText in the shared helpers do the same before "key" or "type". With --sync, xdotool waits for a focus change. If the window is already focused, no change comes and the command waits for ever, which hangs the test process with no failure reported.

The cause is the --sync wait itself, so I am dropping it rather than trying to detect whether the window is already focused. Checking first would race with the window manager and add a second X query to each call. Without --sync, nothing confirms that focus has landed before the keys go out, so I put "sleep 0.1" inside the same xdotool command chain before "key" or "type". I wrap each command in "timeout 10" so that any xdotool stall, for whatever reason, ends the command instead of the run. In the Tab-order test I add no sleep, because it already polls with PumpUntil for up to 2000 ms until FocusedWindow matches IDOK. A focus that never arrives therefore shows up as a failed expectation.

The mouse click stays as it is: "xdotool mousemove --sync" followed by "click 1" and a 200 ms pump. Waiting for the pointer to arrive does not have the same problem, because the wait depends on pointer position and not on focus. I move this helper out of the anonymous namespace and into the shared GUI testing helpers as ClickWithMouse, declared next to TypeText and RequestClose with the same comment. It looks the window up through WindowFromHwnd directly, since the local Window wrapper stays private to this file. The two OK clicks here then call it.

I am also moving the ScriptedChooser class into a header under tests/guitesting so that other dialog tests can script the open-file dialog. It should keep the behaviour this file relies on. It installs itself with AfxSetOpenFileChooserForTesting and clears it in the destructor, and it records each Request: the double-zero-terminated filter, default extension, flags, buffer size and first buffer character. It answers with the next prepared selection. When the answers run out or a selection is empty, it returns false, meaning the user cancelled. The OpenFileChooser include then moves out of this file along with the class. I still need to check that the vector and string includes this file keeps are enough for what remains here.

For the exception test, the focus, sleep and Return now run inside the timer callback after answer.Stop(). The timeout bounds that callback. If focusing the message box fails, Return may go elsewhere and the dialog check afterwards will show it, which beats a hang. The ten-second limit is longer than any healthy focus change should take.

For tests, the existing ones already cover this. The Tab-order test, the OK-lists-in-order test and the exception test must all finish with their expectations intact, including when the target window already holds the focus, which is the case that used to hang. Any test that types or sends keys exercises the changed SendKeys and TypeText. The scripted chooser's recorded requests should assert the same filter and flags as before the move.